The Profiles Manager dialog can only search for and manage Netscape and Firefox profiles. Chrome and Chromium keep their data in "User Data" folders, and there is no way to find those folders or to mark which of them the cleaners should erase. Users of Chromium-based browsers need the same search-and-manage workflow for those folders. They also need to be told when none are stored.

Today the dialog has four actions: search or manage, for Netscape or Firefox. `m_actions` is a fixed array of four radio buttons, and the loops that build, translate and read them are also hardcoded to 4. `ProfilesKey()` picks between only two registry keys, based on `IsNetscape()`. A Chrome search and a Chrome manage action can't fit into that boolean. So I'll add `SearchChrome` and `ManageChrome` to `TProfilesAction`, with an `ActionCount` constant that sizes the array and bounds every loop. I'll also add a `Kind()` accessor that returns ProfilesNetscape, ProfilesFireFox or ProfilesChrome. `ProfilesKey()` and storage can then switch on that kind instead of piling more boolean checks on top. An `IsManage()` helper covers all three manage actions. It avoids spreading the Netscape and Firefox pairs through the page logic.

The main trap is naming. Mozilla profiles are stored under the last component of their path. For Chrome, that would make every folder "User Data" and they would collide. So Chrome folders have to be stored under their full path, and `ChooseStoredProfiles` and the storage helpers need the kind passed in.

A test should search drive C with two "User Data" folders and tick one, then save. It should check that both are stored by their full paths with the right flags and that nothing goes under the Firefox key. It should then reopen the dialog in manage mode and see the ticks and the Chrome title. It should also check the empty-list message for managing Chrome.